The strength-class window and question 11 each check whether the chosen cement can reach the requested strength, and they disagree. The class window shows an Italian message with a typo ("cabiare"), and for cubes its limit is an integer. Question 11 shows an English message and always compares against the cube limit, even when the design uses cylinders. Both should apply the same limit, cylinders included, and show the same clear message giving the largest strength allowed in N/mm².

At present `classeResistenza` calls the local `controllaDatiClasse`, which takes an integer. For cubes it accepts up to `rckMax - 4`. For cylinders it accepts up to that value times `rules::kFattoreCilindroCubo`. It gives two different Italian messages. `risposta11` has its own test, `richiesta + 4 > s.rckMax`, which ignores the specimen type and shows English text. So a cylinder design can get past question 11 with an fck that the class window would reject. I want one function, `resistenzaRaggiungibile(double)`, declared next to `risposta11` in the strength answers header. It works out the maximum the same way for cubes and cylinders, shows a single message that prints the maximum with `basic::numberText` and adds "N/mm²", and returns whether the request is within it. Here I drop `controllaDatiClasse` and pass the rounded double straight in. The -32768..32767 range check stays before the call, so no integer conversion is needed. Taking a double also lets question 11 pass its comma-parsed value as it is.

The limit keeps the ≤ comparison, so a request exactly at the limit is accepted. For cylinders the limit can be fractional, for example 44,8. The existing class-window test pins the message text and needs its expected strings updated to the new wording for both cubes (56) and cylinders (44,8). A question-11 case for cylinders would also be worth adding.